Today a new photo's crop frame can only start in the corner or centred, so on portraits the frame usually misses the person. I want the frame able to start on the photo's subject, such as a face, and a Device menu command that moves the current frame onto the subject on demand.

Right now the header of the main window class declares a handler for each menu item, and it keeps the decoder state in browser_. In the matching source, start_rule() gives only Corner or Centred, read from the StartCentred1 check. Nothing in the class holds what the photo shows, so a frame has nothing to sit on. The decoder can now return a subject along with a decode when it is asked for, and the window has to keep it: I add shown_subject_ as a shared pointer to a const subject::Subject. I keep a pointer, not a value, because it is null when nobody asked for the subject. That means including subject/subject.h.

FrameSubject1Click handles the new menu item. If the decode did not find the subject, it finds it on the spot. A show_on_subject helper shows the frame and then updates the status bar with the crop's corner, the same way a drag would leave it, so both the start rule and the menu command end up in one state. The tests on menu order have to shift, because Start on Subject and Frame Subject now come after Start Centred. It is also worth checking that Start Centred and Start on Subject can't both be checked at once.